When a snapshot is written into a folder, pictures that an earlier run listed in its state.json get cleared out. If --export in the same run wrote a file with one of those names, that file is deleted or overwritten. The exported files must survive the snapshot. Only files this program wrote earlier should ever be removed.

Right now writeSnapshot writes the pictures and state.json and removes what an earlier state.json listed. It takes the list from the "pictures" array, or, for older files, works it out from "windows" and "ended". Nothing in that cleanup knows which files --export wrote during this run. So if an export path points into the snapshot folder, the stale-picture cleanup can delete it, or a snapshot picture can land on top of it. The older-format guess also means a state.json written by some other tool can make us delete files.

I plan to give both writeSnapshot overloads an optional list of the exported paths as bytes. Session passes in the driver's filesWritten(). I will compare files by device and inode, using lstat for the exported paths and fstatat with no-follow inside the folder. Comparing names would miss cases where a different path string leads to the same file.

Stale files that match one of those identities are kept. A snapshot picture that would replace one of them is refused, and the run reports an error. picturesListedIn should only trust a state.json that carries our writer mark, so the older-format fallback goes away.

Tests should cover these cases:
- an export into the snapshot folder whose name collides with a stale picture; the file survives
- an export that collides with a picture this run writes; that snapshot write is refused
- a state.json without the mark; nothing is removed.